The class that owns the one-line 3D message, the title's sound cues and the title's slow spin is called a "presentation". That name says little about what it is. It should be named as the HUD, and its per-step method should get a plainer name. The game, benchmarks and tests should all use the new names so readers can tell what the object does.

Today `ui::Presentation` holds the message line with its `InfoStart` and `InfoDuration`, `PlaySoundCue`, and `OpenStep`, which turns the title one degree and then clears an expired message. The main window exposes it through `presentation()`, and the engine's `SoundCues` are described as "the presentation's". "Presentation" is vague, and the object really is a heads-up display, so I am renaming it to `ui::Hud` in `ui/Hud.h`, renaming the accessor to `hud()`, and renaming `OpenStep` to `Update`. I am keeping the header comment that explains it is called at the opening of every game step. Behaviour does not change: same constructor arguments, same timing rule, same cue path.

Every caller has to follow. That means the window's member and forward declaration, the benchmark rig that builds the game around it, the timed-waits helper, and the sound tests. In this long-session test, the cue loop now calls `mainWindow.hud().PlaySoundCue`, and the top comment says "HUD". Wherever `OpenStep` is called also needs updating. I should probably search for it inside `game::Game`. The existing tests already cover this: they should still pass once they use the new names, since only names move.